The conversion benchmarks time the writers and the checked rewriting on their own. They never measure a checked conversion the way users actually run it from the dialog or korvane-cli, where the input is read back while it is converted and the automatic aperture table is built along the way. So there is no number for the end-to-end cost that people wait on. We want a benchmark that runs one checked conversion each way on large files: RS-274X mm 3.3 to RS-274D inch 2.4 with the automatic table, then back again with that table. It should report wall time and fail loudly if the check finds a difference.

The benchmark file already covers RS-274X to D and back, each with and without the checked rewriting. Every one of these calls a writer or the checked rewrite directly on a generated file. None of them goes through the conversion batch, which is the path the dialog and korvane-cli take. On that path the check reads the input back during the conversion, and the automatic aperture table is created there. The batch's own setup, file handling and verdict collection are never timed. Work elsewhere is probably aimed at exactly this path: larger chunks, output gathered into pieces, a streaming item collapser in the comparison. I want a benchmark that shows the effect.

I'll add BM_GerberCheckedRunBothWays next to the other Gerber benchmarks, with the same 100000 and 1000000 arguments, built on generateGerber. Each iteration sets up fresh Settings: input dialect Rs274X, output inch with integer digits "2" and decimal digits "4". It also creates a new ApertureTable, a MacroLibrary and a QuietPrompter. It then runs a ConversionBatch from the input to a ".run.cam" file through runConversion with autoApertureTable on. For the way back, I reset gerberIn and gerberOut to defaults, describe the input as inch 2.4, set the output dialect to Rs274X, and turn the automatic table off. The same resources are used, so the second run converts with the table the first run filled in. That is why the table lives on the heap once and both runs share it, rather than each run getting its own.

ConversionBatch::setFiles takes a prompter and a FilePicker, and runConversion takes a prompter and a StatusSink. A benchmark must never open a dialog or write status. So I'll add two small classes: NoPicker returns nullopt or an empty list, and NoStatus does nothing. Subclassing these is simpler than reaching into the batch's internals. It also keeps the benchmark honest about what the dialog runs. I should check that the other benchmark file's own NoStatus doesn't clash. It probably sits in its own translation unit, but that still needs a look.

This benchmark gets UseRealTime. The checked run may read back concurrently, so CPU time of the main thread would understate the cost, and wall time is what a user feels. The other benchmarks keep their defaults.

For edge cases: Settings is rebuilt inside the loop, so iterations don't leak state into each other. The output files are overwritten each time. If either outcome doesn't hold exactly one pair, or its verdict isn't CheckVerdict::Result::Same, the benchmark calls SkipWithError. That way a broken conversion can't pass as a fast one. Both outcomes are checked, since a wrong D file could still round-trip into a matching X file only by chance, and the first verdict catches that. Setup inside the loop, such as building the table and the batch, is counted as well. That is acceptable because it is part of what a run costs.

The header comment at the top gets a line saying the checked rewriting is also timed as one run each way through the conversion batch, and ConversionBatch.h gets included. The check itself is the test here: the benchmark must report an error, not a time, whenever a pair's verdict is not Same. It also pins down that the automatic table from the first run is enough for the second.